The time and date announcements read the system clock directly. Because of that, tests cannot check what is spoken at a given moment, such as midnight or a date change. Also, if anything fails while an announcement is being prepared or spoken, the exception can escape and end the program. I want announcements to run against a clock that tests can fix. A failing announcement should just be skipped and must never crash the application.

Right now Zeit_ansagen passes QDateTime::currentDateTime() into Zeit_ansage_texte, and Datum_ansagen passes QDate::currentDate() into Datum_ansage_text. The pure text functions already accept a moment, so they can be tested. The two entry points cannot, because they always take the real time. Neither of them catches anything either. Anything thrown by offenesSprachFenster, the peedy or zozu calls, or Ansage_sprechen probably propagates into whatever event or timer code triggered the greeting, and that can bring the program down.

I'll add a replaceable clock: a function-local static std::function behind an anonymous-namespace accessor, plus a jetzt() helper that falls back to QDateTime::currentDateTime() when the function is empty. The public setter setAnsageUhr goes in the header. Passing an empty function restores the system clock. I prefer this over adding a time parameter to Zeit_ansagen and Datum_ansagen because their callers keep the zero-argument signature. Datum_ansagen now takes jetzt().date(), so time and date come from one source. For robustness I'll turn both bodies into function-try-blocks with catch (...), so a failure silently drops the greeting. The header comment states that neither function throws. Tests should fix a moment, for example just before and just after midnight, and check the spoken texts. Capturing what is spoken probably needs a look at how Ansage_sprechen can be observed. A test should also confirm that an exception inside it does not escape.